The gate test in the pickup tests duplicates the career file's byte layout: it checks a size of 64 bytes and the byte offset of level 6's flag. It should only confirm that the gate saves the career and leave the file's layout to the career test. That way a change to the career format breaks one test, not several. The now-unused include should go as well.

Today TheGateFinishesTheLevelAndUnlocksTheNextOneBelowLevelTwelve reads career.dat back with read_bytes. It asserts a size of 64 and checks the byte at 4 + 35 + 5 as level 6's flag. That pins the career format in a test about pickups and the gate. The test already checks level_unlocked(LevelProgress.career, 6) in memory, so all the gate needs to show about the file is that it was written. I'll replace the byte checks with a path_exists check on folder.file("career.dat"). A comment will say the layout belongs to the career test.

Other suites are getting the same tidying, with merged or table-driven tests and shared helpers. This file also drops its <cstdlib> include. I still need to check that nothing in the file uses it. I also need to confirm that path_exists comes from a support header the file already includes, and that the career test really covers the per-level flag offset.